When a client or server test fails, the output is scattered. It checks the exit code, standard output and standard error in three separate assertions. A failure shows only one mismatched piece, and the reader has to put the run back together from several messages. That gets worse inside loops over cases. I want each test that checks how a program ended to compare the whole result, exit code, output and error text, in one comparison. A failure should show the full actual result next to the full expected one. The datagram greeting tests should read this way too.

The datagram client test, ClientPrintsTheFirstReplyOfItsServer, loops over cases: a plain greeting, a 300-byte reply followed by a second one, a reply with an embedded NUL, an empty reply, and a stranger writing first. For each case it makes three assertions: tp::exitcode(r.status) equals 0, r.out equals c.want, and r.err is empty. The same three-line pattern, with the order of the three checks varying, recurs across the stream, pair, page, library and command-line tests. When one of them fails, the message names only that field. A wrong exit code says nothing about what the program printed to stderr, which is usually the explanation.

The test helper header is the right place for a shared outcome text. It is built from the exit code, stdout and stderr. There is one overload that takes the wanted values and one that takes a Result and runs exitcode on its status. Comparing two such strings with EXPECT_EQ makes gtest print both in full, so a failure shows everything at once. I prefer this to a custom matcher or a struct with operator==. A string needs no printer, and it diffs readably. The implementation of the three-argument form goes in the helper's source file. Its format only has to keep the three parts visibly apart. That needs a look once written, so empty out or err still shows clearly.

In this file the test becomes one EXPECT_EQ per case, and the SCOPED_TRACE stays. I also move the test above AnyDatagramGetsOneGreetingAtItsSource. Its comment about the first reply, the 128-byte limit, the NUL and the stranger moves with it. Every other file with the three-assertion pattern changes the same way. Any streamed context, such as the arguments count or the program name, attaches to the single assertion.

The semantics must not shift. Exit code -1 still stands for death by a signal, because outcome(r) goes through exitcode. A non-ASCII or NUL-containing stdout must still compare exactly, so the outcome text has to carry std::string contents unchanged. The existing cases, 128 bytes of the long reply, "ab" for the NUL case, and empty output, keep pinning down the client's behaviour.